The application and its test programs pick up whatever default font the platform supplies. On different machines, or under the offscreen test platform, widgets can render with different fonts and metrics. I want one consistent program font set at startup, the same in the real app and in the tests.

Right now main creates the QApplication, turns off quit-on-last-window-closed, and goes straight on to build the dialogs and windows. The font is whatever Qt's platform integration chooses. The test mains also just build a QApplication, sometimes forcing QT_QPA_PLATFORM to offscreen. The font there probably differs from a desktop session, so layout-dependent checks can behave differently from the shipped program. Setting a font through ad hoc QFont calls in each main would copy the choice into three places and let them drift apart. So I'll put the choice in a single shared helper that sits in its own header, and call it right after the QApplication is constructed and before any widget exists.

Calling it before widgets are created matters. Widgets built earlier would keep the old font unless they are updated. The two test mains need the same call, placed after their QApplication and before InitGoogleTest, so tests see the fonts users see. The helper has to work under the offscreen platform too, which probably means it should not depend on system font availability. A test could check that QApplication::font() after startup matches what the helper sets.